The HTTP listener tests no longer match the project's formatting style. One include is out of alphabetical order, and many lines run past the column limit: the long table rows of request segments and expected status, and several raw request strings and assertion messages. A formatter run or format check would rewrite the file, so unrelated edits pick up noise. I want the file to look exactly as the formatter produces it, in line with the neighbouring sources, and every test should keep sending the same bytes and expecting the same results.

The test file builds its cases as tables of a fault name, a list of raw segments sent in separate reads, and an expected status. Several of these rows are written on one line, or wrapped by hand in a way the formatter would not choose. For example, the "last chunk and the end in separate reads (parser assertion)" row, the "empty line before the request line" row and the "chunked in capitals" row all sit on single lines that run past the column limit. The Expect: 100-continue test passes long request literals straight to SendRaw on the same line. The include of "fake_service_host.h" comes after the "http/..." headers, although it sorts before them.

The cause is drift between the code and the formatter's settings. Lines now run past the limit, and the file does not match what the formatter would produce. The same drift shows in sibling sources: the chunk-line check, OriginForm and the reader's constructor also have over-long lines that need wrapping. So I treat this as a formatting pass over the set of files, not a one-off fix.

I let the formatter's own choice decide each layout instead of wrapping by hand. Once a case row no longer fits, it breaks the braced initializer so that the fault name, the segment list and the status each sit on a line of their own. I follow that even for rows where a hand-made split would save a line. Rows that still fit, such as "two Host fields" or "chunk extension without end", stay on one line. That mix looks uneven, but it is what the tool produces, and anything else would be undone by the next run. Long SendRaw literals break after the opening parenthesis. A long EXPECT_EQ breaks before the streamed message. I keep the literals whole rather than splitting them into adjacent string pieces, because a whole literal is easier to match against the request it describes.

The edge cases are about bytes, not layout. Each wrapped string expression must keep exactly the same concatenation: post plus "0\r\n", echo in the middle of the request line, the std::string(65'534, 'a') filler and the 20'000-byte fillers. Each segment list must keep the same element boundaries, because these tests are about where a read is cut. Merging or splitting a segment would change what a case tests without any visible failure. Moving the include is harmless only as long as the headers do not depend on each other's order, and the build will show that.

Two comments in other files are reworded in the same pass. One is on TRequestDispatch::Start, which now also lists the date among the settled parts of the answer. The other is the connection header comment, which now says that a failure that escapes a handler is logged and closes only that connection. Those sentences describe behaviour that lives elsewhere, and they still need a check against the code they document. In this file nothing changes except whitespace and the include order.

No new test is needed, since there is no change in behaviour. What I need to confirm is that the suite passes as before: every SCOPED_TRACE fault name is the same, and every expected status is unchanged (200, 400, 501, 100, 413). A clean run of the formatter over the file should then leave it untouched.